The screen saver fallback has no test against a real X server. When there is no session bus, ScreenSaver is meant to hold off the X server's own screen saver while inhibited, and to report no method once it is released. Today only the D-Bus path and the offscreen "nothing happens" case are covered, so the X11 branch could break unnoticed. I want an automated check that runs under Xvfb with no D-Bus session and confirms both the "while held" and "after release" behaviour.

The existing ScreenSaverTest cases run in-process. They use a fake D-Bus service and check that method() reports DBus and that the service sees its calls. The offscreen case covers what happens with no service on a platform that has no X server. Nothing exercises the X11 path, and the test process itself probably can't switch to the xcb platform with a real display. The simplest way in is a child process. I'm adding a "screensaver" mode to startup_probe. It creates a QGuiApplication and a ScreenSaver, inhibits, prints the method name, releases, and prints the method name again, as "dbus", "x11" or "none". It needs its own branch and its own entry in the usage string.

The test finds xvfb-run on PATH and skips if it is missing, so machines without it don't fail. It builds an environment with QT_QPA_PLATFORM=xcb and DBUS_SESSION_BUS_ADDRESS removed, then runs `xvfb-run -a` on the probe binary, located through KV_STARTUP_PROBE. It waits up to 30 seconds and forwards stderr so failures are visible. The test pins the exit code to 0 and stdout to exactly the two lines "x11" then "none". That ordering checks that inhibiting picks X11 when the bus is absent, and that releasing actually drops the hold. Whether KV_STARTUP_PROBE is already defined for this test target in the build still needs a look.